On the certificate PDF, words such as "uczęszczał", "otrzymał" and "promocj" have their endings printed apart on a dotted line. The text layer splits them, so searching or copying gives "uczęszczał" and "a" instead of "uczęszczała". The PDF should read the whole word, while the printed form looks the same.

Today PagePainter offers only DrawText(x, y, text, scale). It lays the text out with Pango and shows it through cairo, so the PDF's text layer holds exactly the drawn glyphs. The word and its ending are separate draws at separate places, so a viewer reads two fragments. A boy's "--" ending also shows up in the text as a dash. I want a DrawText overload that takes the text to draw, the text the layer should read (nothing when empty), and a layerRight the layer's extent should reach. That way the word spans its ending and dotted line, and a search for the word together with the next one still works.

I split the Pango setup out into a private LayOut so both overloads share it. When the target can't show text glyphs, or the layer equals the text and layerRight isn't past x, I fall back to the plain DrawText. Screen and print output stay unchanged. Otherwise I build cairo glyphs from the Pango runs with one cluster per run mapping them to the layer text. Empty and unknown glyphs are skipped. An inkless space glyph stretches the extent when needed. The certificate code then draws each ending with an empty layer and draws the word with the word plus its ending.

A test should extract the PDF text and find "uczęszczała" and the boy's plain "uczęszczał". It should also check that the rasterized page looks as it did before.